Evaluating the frequency response of a cascade of biquad stages recomputes the same unit-circle z^-1 and z^-2 values inside every stage. This wastes trig calls for long cascades. Compute them once per frequency and share them across stages, with results unchanged.

Right now Cascade::response loops over m_numStages and calls responseTerms on each stage with the normalized frequency. Inside, every call builds w = 2π·f and then evaluates cos and sin for czn1 and czn2. Those values depend only on the frequency, not on the stage, so a cascade of N sections does the same trig work N times. The cascade already keeps numerators and denominators apart so it can divide once. The same idea applies to the delays: compute them once, up front. I'll move the czn1/czn2 computation into a free helper, unitDelays. Then responseTerms takes the two complex delays instead of the frequency, and both BiquadBase::response and Cascade::response call the helper before using them.

I'm keeping the arithmetic exactly as it is, including the odd std::sin(-double2Pi * normalizedFrequency) form for czn1. That way single-biquad and cascade results don't shift at all. responseTerms is private and friended to Cascade, so these two callers are probably the only ones affected, but I'll grep to confirm. A test should check that cascade response equals the product of each stage's numerator over the product of its denominators. It should also check that a single biquad's response at a few frequencies, such as 0 and Nyquist, is unchanged.